Running "read all discs" again overwrites titles the user typed in by hand. A disc that carries its own text gets its title file refilled from that text. A disc without text is looked up online again, so every repeated run replaces the user's work and spends another lookup. Titles that belong to a disc should survive any number of runs. That covers a slot whose title file already carries this disc's id, and titles stashed earlier that can be brought back. Only slots without such titles should be filled from disc text or a lookup.

Today readDisc loads the disc's text whenever the kind has bit 0x80 set, and nothing else decides it. Web_search_ALL_DISC collects every audio CD and skips only those with text. Neither path asks whether the slot's title file already belongs to this disc. A user who edits titles on the Edit tab and then repeats the run loses them, either to CD_TEXT_load_Not_CDDB_IN_ALL or to Web_search_CDDB_IN_ALL. The fix is a single question asked on both paths: does this slot hold titles of this disc? keepsOwnTitles answers it. It returns yes when Check_DISC_File_ID reports a match (5), or when Restore_DISC_File brings stashed titles back (0). It returns no for an empty path or an invalid id. Asking it also restores stashed titles as a side effect. That side effect is what I want: a disc returning to a slot gets its old titles back instead of a lookup. It also means the call should happen exactly once per disc.

In Web_search_ALL_DISC I would rather not re-evaluate the condition in several places. Doing so would call the restore repeatedly and could disagree between the progress count and the loop. So I compute a lookUp flag per Cd while collecting. It is true for a CD without text whose slot does not keep its own titles. Both toLookUp and the skip in the loop then read only that flag, so the count used for asking and the lookups actually made stay consistent. For text discs the check short-circuits and never runs, because readDisc has already handled them.

The offline list in allReadOfflineItems currently decides "untitled" by comparing the title with two key strings. titleFileDiscTitle now applies one rule for every list: it returns empty when a key line follows "Disc Title =" or the file ends there. So the test becomes nullopt-or-empty, which also treats a bare key at the end of the file as untitled. On the Edit tab, writePcFiles should write the title file before updating the disc list, so a failed write leaves the list untouched. That matters more now that the title file's id is what protects the titles.

Tests should pin several things across repeated runs. Files the user wrote for discs with and without text stay byte-identical. Other discs are filled once and keep what they got. A slot whose file holds another disc's id has that file stashed, and the slot is looked up. The lookup count stays at the number of discs without titles of their own. A stashed file for the disc should come back instead of a lookup. An Edit-tab save whose title file cannot be written should leave the disc list and disc data unchanged.